The `demo` command mangles paths that are not plain ASCII. Point `--workdir` at a folder such as "café demo" and the profile and report paths it prints differ from what is actually on disk. The same conversion also feeds its check that each report exists. `positions` prints its report path through the same conversion. It also reports success even when the report file was never written, for example when a file sits where the report folder should be. Paths should go to disk and to stdout byte for byte, so scripts can open what gets printed. A report that cannot be written should be a plain failure that prints no path.

Today the `demo` command builds the profile path with DemoProfilePath() and prints it through AnsiToUtf8. It does the same in its "cannot write the profile" error. After each analysis step it takes the last line of that step's stdout and checks it with FileExists(Utf8ToAnsi(page)). `positions` prints run.ReportPath() through AnsiToUtf8 when the outcome is kPositionReportWritten. For ASCII paths these conversions do nothing, and the current test runs with its plain temp directory. For a folder name like "caf\xC3\xA9 demo" they re-encode bytes that were already the on-disk form. What gets printed then no longer names a real file, and the existence check can look at the wrong name. The comment in my change says it outright: the analyses print their paths exactly as they are on disk.

I considered the reverse approach, converting everywhere so every path is "properly" re-encoded. That adds another layer where the bytes can drift. The path strings are already the on-disk bytes, so the honest fix is to drop the conversions on paths. I'm keeping AnsiToUtf8 on session.SiteUrl, because those are URLs and not file paths. That part needs no change.

For `positions` there is a second gap. The run writes without telling whether the folder took the file. The outcome kPositionReportWritten alone is not proof that a report exists. So before printing I check FileExists(run.ReportPath()). If the file is missing I raise CliError "positions: the report could not be written" and return kExitFailed, with nothing on stdout. The exit-code help text for 1 then needs to mention this case alongside "no internet connection". That needs the FileSystem header included.

For tests, the demo fixture should run with `--workdir` set to a non-ASCII subfolder kept in a static folder_. The fixture has to free folder_ in TearDownTestSuite. The assertions should compare the printed Profile line and every report prefix against that exact byte string, and FileExists on each printed path should still pass. For positions, a new test places a file at Reports/Position Analyzer so the folder cannot be created. It then expects exit code 1, an empty stdout, and the error message on stderr.